LIKE with a Jet pattern runs every comparison through the general wildcard matcher, one folded character at a time, even for the most common forms: a plain word, a word followed by "*", "*" followed by a word, or a word between two "*". On large tables this is needlessly slow, and each row's text is also copied before matching. These common patterns should match faster, with exactly the same results as today.

Right now Matches walks m_elements greedily and goes back to the last "*" on a mismatch. Each text character is folded and tested with matchesAt. Patterns that are only literals, with "*" at one or both ends, do not need any of that. They reduce to an equality, prefix, suffix or substring test. Qt already does those case-insensitively on a QStringView. So I classify the pattern once, in the constructor, into a shape plus a literal string. Matches then dispatches on the shape, and the existing loop becomes matchesGeneral for everything else. I am not rewriting the general loop, because ?, #, sets and inner stars really do need it. I also do not try to detect more shapes: the four end-star forms cover the common cases.

Edge cases. A lone "*" must not count as both the first and the last star. With the size check it becomes a suffix test with an empty literal, which is always true. An empty pattern becomes an exact match against an empty literal. A folded literal above 0xffff falls back to the general path, since one QChar cannot hold it. Any non-Literal inner element also falls back. In the SQLite like callback I switch to a view over sqlite3_value_text16 so no QString copy is made. Tests should check that each shape gives the same answers as matchesGeneral, including mixed case, an escaped "*" in the literal, "*", "**", the empty pattern, and characters outside the BMP. They should also probably confirm that Qt's case-insensitive comparison agrees with fold for non-ASCII letters.